The article layout numbers live in several places, each with its own copy. The column widths (38 and 80), the 22 lines per column, and the 13-byte name and 39-byte title fields are written out as literals in the reader's state record and the tools. Keeping them in step by hand invites silent drift. One shared definition should serve them all.

The shared article header already holds the control codes, the tab width, and the link and page tables. But LinkTable is sized with a bare 44, and the numbers behind it (two columns of 22 lines) are not named in the header. The article-walk tool keeps its own kLinesPerColumn, kNameField and kTitleGlyphs, and compares width against a bare 80. The reader's ArticleState declares name[13] and title[39]. I am giving these values names in the header: the two widths, the lines per column, and the two field sizes, each counting its NUL. LinkTable then becomes 2 * kLinesPerColumn. The size fields are size_t, so the header needs <cstddef>.

The tools and the state record then switch to the names. The title glyph count is derived as kTitleField - 1. ArticleState's static_assert that the record is 184 bytes should keep holding, because the field sizes stay exactly 13 and 39. A check worth pinning down is that LinkTable still has 44 entries and that the record size assert still passes.